Callers that only want to know whether a companion tool of the family (image editor, database tool and so on) is installed cannot ask without risking a dialog. Today the one way to locate a tool's executable may open a file chooser asking the user to point at it. That is wrong when the program is just deciding between using the tool and falling back to something else, such as picking a picture file. A quiet lookup is wanted: use a known or auto-found executable and remember it, but never prompt. The existing prompting behaviour must stay as it is for callers that need it.

Right now zKtl::bChkApp checks the index and takes the reference to aExe. It calls GetExePh to look for a folder named after the tool under the parent of Usr::ProgramFolder(). If IsToolExe rejects what GetExePh returns, it opens Prompter::openFile at that parent folder. If the chosen path also fails, the stored exe is cleared and it returns false. Otherwise it stores the absolute path and writes it with Registry::SaveSetting. The search and the prompt are tied together. The new picture commands and the database item need a yes/no on whether a tool exists before they choose a path. For them the dialog is wrong.

I'm splitting the function. bFindApp does everything up to the prompt: the existing check, then GetExePh, then IsToolExe. It clears exe and returns false on failure, and saves to the registry on success. bChkApp becomes bFindApp plus the prompt. When bFindApp fails, bChkApp opens the chooser and validates the choice with IsToolExe. If it passes, it writes aExe and the registry itself. I could have added a bool "ask" parameter to bChkApp instead. Two names read better at call sites, and the header comment already describes bChkApp as the asking variant. Once the split happens, the prompt no longer gets the parent folder from GetExePh. So I'm moving the "cdUp from the program folder" logic into a small programParent() helper. GetExePh uses it too, which keeps the two starting points the same. When cdUp fails, programParent returns an empty string. GetExePh already returned early in that case. The prompt then simply opens with no start folder.

One change in behaviour needs care. In the old code, a rejected choice from the dialog cleared exe. Now bFindApp has already cleared it before the prompt, so the result is the same. A successful choice still ends with an absolute path in aExe and in the registry. bChkApp keeps its own validIndex guard before calling bFindApp, so an invalid index never reaches the dialog. The header needs the bFindApp declaration. Callers such as TxCompanion's HaveImageEditor probably use bFindApp, and that should be checked.

Tests should cover these cases. bFindApp must never open a dialog. It should return true and save to the registry when the tool folder sits beside the program. It should return false and leave exe empty when the folder is missing. bChkApp must still prompt only after a failed search, and it must save only a choice that passes IsToolExe.